The JSON export of a road study reports the EN 13201 figures and the EN 13201-5 energy indicators (PDI and AECI), but nothing about the conventions they were calculated under. Those conventions include where the glare observer stands, which luminaires are taken into account, and which zones count as lit areas. Without them, a user cannot tell why our TI or PDI differs from another program's. The export should state these conventions for each study, or null when there are none. It should also report the glare observer positions and step for each EN zone and say whether each energy area was counted. The help text must describe the new fields.

Right now `jsonDocument` builds one object per study. It holds the name, kind, method, point count, illuminance statistics, the energy block, the `en13201_5` indicators from `jsonIndicators`, and then the zones. The CLI help text `kHelpText` lists that shape. There is no field saying how the EN figures were obtained. The quality tables, the report's `GlobalIndicators` block and the CLI's `printIndicators` are all getting a list of conventions appended after the indicators, built by a `ConventionsTable` in a new MethodConventions header. The JSON export is the one output still lacking it.

The energy calculation now counts only zones that have a lighting class as lit areas, and falls back to every calculated zone when no zone has a class. The glare observer is also now a moving one, and TI is taken at its worst position. Both changes alter numbers users will compare against other software, so the conventions have to travel with the numbers in every output. For JSON I want a structured object, not the translated caption and value rows. I'll call a `ConventionsJson(s)` from the same header and put it between `en13201_5` and `zones`. I'm assuming that header returns either an object with `glare_observer`, `luminaires` and `energy_areas` or the literal `null`, so the format string can embed it raw. I still need to confirm that `ConventionsJson` returns valid JSON text, and `null` when the study has no EN figures. Rendering the translated table into JSON here would tie the export to the UI language, which is wrong for a machine-readable format.

The per-zone `en13201_3` block gains `glare_positions` and `glare_step`, and each area in `en13201_5.areas` gains a boolean `counted`. Those are formatted in the companion file, so in this file I only need to document them in `kHelpText`. I'll rewrap the help lines around the areas entry, add the `conventions` description with its null note, and add the two glare fields next to `glare_observer`. The help text is hand-aligned, so I'll keep the continuation indentation consistent.

There are two edge cases. A non-road study, or one whose indicators were not computed, should probably produce `null`, not an empty object. I need to confirm `ConventionsJson` handles that. Adding the key ahead of `zones` doesn't break readers that look up by key. Readers that depend on key order would notice, but JSON consumers shouldn't rely on that.

For tests, the JSON of the road example study should contain a `conventions` object whose three keys agree with the convention rows the Spanish table test expects. Each area should carry the `counted` flag, and the median should be `false` in the classed example. The EN block should carry `glare_positions` as an integer. A study without EN figures should emit `"conventions": null`, and the whole document should still parse as valid JSON.